The UI library's controls serve neither keyboard users, screen readers nor high-DPI screens. Tab does not move between buttons and text boxes, Enter and Escape do nothing, and there is no visible focus. Assistive technology sees the window as one blank surface, with no roles, names or checked states. On a display above 96 DPI, controls, borders, text padding and edit-box fonts stay at their 96-DPI pixel sizes. Controls should expose a role, a name and a state, take part in keyboard focus order, and size themselves by the window's scale.

Right now CControlUI::SetPos saves the rectangle it gets straight into m_rcItem. That rectangle is used for both layout and painting. CContainerUI::SetFloatPos works out a floating child's place from the parent's m_rcItem. PaintBorder uses m_nBorderSize as pixels. CLabelUI::DrawTextIn and CRichEditUI::ApplyFormatRect add m_rcTextPadding without scaling it. The rich edit gets its font once in DoInit and never again. Nothing in a control says what it is to a screen reader, whether Tab should stop on it, or whether it is the dialog's default or cancel button.

For scaling, I want the layout to keep working in 96-DPI units. Only the pixel rectangle should follow the window. So SetPos keeps the layout rectangle in a new m_rcLayout and sets m_rcItem to the manager's ScaleRect of it. The early return must compare both: if the layout rectangle is unchanged but the DPI has changed, the device rectangle differs and we must not skip the update. SetFloatPos must then add the float offset to m_rcLayout, not m_rcItem, or a child would be placed by a scaled origin plus an unscaled offset. Border width and text padding go through Scale and ScaleRect at paint time. I could scale every attribute once when the skin is parsed, but then a DPI change would mean parsing the skin again. Scaling at the point of use keeps one source of values.

The rich edit is the tricky case. After a scale change the manager builds new fonts and probably deletes the old ones after the layout pass. So the edit window must take the new HFONT even while it is hidden, or it keeps a handle that no longer exists. I store the last font in m_hFont and compare it in OnLayoutDone before the visibility check. When the font changed, I send WM_SETFONT and apply the char colour again, and if the box is visible I force a MoveWindow plus ApplyFormatRect even if the rectangle looks the same.

For accessibility, each control gets a role, a name, a checked state and tab-stop flags. Each has a layout attribute (accrole, accname, accchecked, tabstop, default, cancel, focuscolor) and a default taken from GetInterface. Containers and plain controls return UIROLE_NONE. A rich edit is text, and its name does not fall back to its text, because that text is its value. An option is a radio button when it has a group and a check button when it does not, and its checked state is its own selection. By default only Button and RichEdit interfaces are tab stops. I expect options to pass the Button check, and that needs a look. GetInterface is not const, so const_cast is needed in these getters.

WinEvents need to fire where state really changes. Name changes come from SetText, but only when no explicit accessible name overrides it. State changes come from SetEnabled, SetAccessibleChecked and COptionUI::Selected. Value changes come from CProgressUI::SetValue and CRichEditUI::SetText. The manager also needs GetNormalImage on buttons, the focus API, Scale and ScaleRect, and NotifyAccessibleEvent. The header needs the new members and the UIROLE constants.

Tests should check these points. At 192 DPI, SetPos stores the layout rectangle unchanged and a doubled m_rcItem. Calling SetPos again with the same layout rectangle after a DPI change still updates m_rcItem. A floating child's position uses layout units. Each kind gets its default role, and "accrole=none" and "tabstop=false" override it. A grouped option reports radiobutton and its selection. A hidden rich edit picks up the new font after a scale change.